When the last list page of a blog, or the last reply from a list service, answers with an error such as HTTP 500, the search for articles currently finishes as if complete, and that page's articles are quietly missing. It should instead stop as an interruption that names the failing address and shows a status beginning "查找文章中断". Users can then see the list is incomplete and which page to blame.

The test file's existing cases hold the found count against the announced count. They accept a short run as a shortfall that ends in Finished(total - 1, total). That covers a missing article, but a list request that fails does not look like a fetch failure. It probably looks like an ordinary end of the list, so a 500 on the final list page or service reply ends the search cleanly and never sets searchInterruption. Treating the error as a short list would hide it. The answer should count only when it is a real success, and giving up should record the address.

For the test I reuse the platform rows from foundHeldAgainstAnnounced_data. First I do a clean run on the installed blog and check that searchInterruption stays empty. I take the path of the last request in the server log as the last list address. Then I route that path to a 500 "busy" and run again. The test should pin three things: an interruption is set, its address normalizes to that same path, and the UI status starts with "查找文章中断".